`vornak convert` only writes mzML today. Users who want mzPeak output have no way to get it from the command line. The convert command should be able to write mzPeak, either packed into a single file or unpacked into a directory. It should choose the format from `--format`, or from the output name when no format is given. A default output name should end in `.mzpeak` when mzPeak is chosen. Options that only make sense for mzML should be refused with a clear usage error. The rest of the batch behaviour, such as interrupts, duplicate-output checks and reporting damaged scans, should work the same for both formats.

Right now `run_convert` builds each output name with `output_name(path)`. That function strips a trailing `.d` or `.D` and always appends `.mzML`. `convert_one` then opens the acquisition and drives a `ProgressBar` and an `MzmlOptions`-based mzML writer. The options struct is gaining `format` and `mzpeak_dir`, so this file needs one decision point for the format. I plan to use a `wants_mzpeak(options)` helper in a new `cli/convert_mzpeak.hpp`, alongside `convert_to_mzpeak`. That keeps the mzPeak writing out of this file and stops the name-sniffing rule (an output ending in `.mzpeak` or `/`) from being repeated here.

In `convert_one` I branch right after the acquisition opens successfully, so open errors are still reported the same way for both formats. The mzPeak path takes `&interrupted`, and afterwards I check `interrupted.load()` and call `die_of_interrupt()`, just as the mzML path behaves on an interrupt. It returns `{converted, damaged_scans}` so that the batch summary logic stays untouched. `output_name` gains a `bool mzpeak` and picks `.mzpeak` or `.mzML`. I compute `mzpeak` once in `run_convert` and pass it to both the plain and the `--output-dir` joined names. That way the duplicate-output check compares the real final names. Whether `wants_mzpeak` behaves sensibly when `--output-dir` is used and `--output` is empty still needs checking in its own code.

`--no-compression`, `--intensity-32` and `--centroid-only` are mzML options, so I reject them with EXIT_USAGE before `catch_interrupts()` rather than ignoring them silently. Tests should pin down these points. A folder named `NAME.d` gives `NAME.mzpeak` under `--format mzpeak`, and `NAME.mzML` otherwise. Each mzML-only flag combined with mzPeak exits with the usage code and prints the message. Two paths with the same stem still collide under mzPeak. Damaged scans are counted the same way through the new path.